In a demo area whose view rises by itself, the goal stands at the far right of the ground row. The view keeps rising while the clear plays, and it knocks her out once her feet lie 800 pixels below its top. A goal placed low can therefore end the stage in a knockout instead of a clear. Every such goal needs to sit where the rising view stops, with her still inside the 600 pixels it shows, and the road-reach tests should guard this.

Today the object encoder puts a goal in an upright scrolling area at width minus 6, one row above the ground. For a rising view the view's top ends at the map's top. A goal near the bottom of a tall map is then far below the view's top by the time the clear's pose ends, so she is knocked out. The fix on the data side gives rising areas, those with scrollSpeed above zero, scrollAngle 49152 and no arena, a climb of thin steps up to a ledge near the top, with the goal on that ledge. The route player probably also needs to learn to climb with the view.

The test I am adding walks every demo stage and area whose view rises and looks at each goal and secret goal in it. Her feet rest on the bottom of the goal's cell, which is row y times 40 pixels from the map's top, and that must not exceed the 600-pixel view height. I count how many rising goals were checked and expect at least one, so the test cannot pass vacuously if no stage has a rising area. Sinking views are left out of this test.